The session's filter, history size and read-only setting can be written directly from outside, and the window has to copy in the search text, rebuild the view and update the counts by hand. Lowering the history size does not trim the loaded history or refresh the view. The session should own its settings and keep the view and counts in step on its own.

Today the main window's ApplyFilter reads the session's public Filter field, calls the session's ApplyFilter with the search box's text, and then updates the grid and the count label itself. Program::start clears session_->Filter and then calls ApplyFilter. DataMax and ConfirmReadOnly are public fields as well, so changing DataMax does nothing to a history that is already loaded. I will make the filter private behind setFilter, which rebuilds the view, and add a separate refreshView for rebuilds the user did not ask for, such as after an import. FilterMenus will hand over the chosen ViewFilter through filterChosen. The window's ApplyFilter then takes that filter, copies the search box's text into it, and sets it on the session.

The counts move into showCounts, which is connected to viewChanged. That way every rebuild, including an import or a trim, refreshes the label without each caller having to remember it. Since viewChanged now also covers history changes, its comment should say so. setDataMax clamps the value to kDataMaxMin..kDataMaxMax. It trims only when the history is loaded and holds more items than the new limit, and then it refreshes the view. I keep a no-argument ApplyFilter that reuses the current filter, for the search box's textChanged handler. The tests that call ApplyFilter("") or set ConfirmReadOnly have to be updated. A test should pin down that lowering dataMax trims the history and updates the counts, and that choosing a filter keeps the search text in place.